The command check that decides whether a page's call is allowed can have its result silently discarded. A caller that forgets to inspect it would let a refused command through. Calls that drop this verdict, or the similar parse and validation results elsewhere, should be flagged at compile time.

check_command returns a std::expected<void, std::string>. Success carries nothing, and the error is the refusal text the page's promise rejects with. Nothing in the declaration forces a caller to look at it, so a bare call compiles cleanly and the refusal is lost. Other std::expected-returning parsers and readers in the codebase have the same gap. They are getting the same treatment, including marking JsonError itself nodiscard. Marking the declaration [[nodiscard]] is the cheapest fix, and it makes the compiler do the policing. Wrapping the result in a custom type would be heavier and would break every call site. I leave in_scope alone for now. It returns a plain bool and is a different kind of predicate.

Call sites that ignore the result, including tests that only want the side effect, now need a look. With warnings as errors they probably fail to build until they check the value or cast it to void explicitly. The behaviour of a proper check stays the same. Existing tests on allow and refuse paths already pin that down. A compile-only test of an ignored call isn't worth adding.